On the builds whose vector width is narrower than 64 bytes, the kernel still does its 16-lane float and integer work on 64-byte generic vectors. The processor has no registers that wide, so the compiler splits each of these vectors up through memory. The 16-lane steps that load, combine, scale, store and accumulate slot quotients and pair means are therefore much slower there than they should be.

I want these steps to stay in registers on every supported width and to produce exactly the same results as today, bit for bit. The 64-byte path must not get any worse.

Today the kernel treats v16sf, v16si and the file-local v16su as plain 64-byte vector types on every path. It moves them with std::memcpy of the whole vector: into w.part, w.mean and the local d buffer in run_vectors, and through add_whole's read-modify-write of acc. add_fixed gets the bits of a float vector as unsigned by memcpy. add_fix_sums and add_fixed2 turn float vectors into unsigned ones with __builtin_convertvector. On a 64-byte build each of these is one instruction. On narrower builds the compiler has to break every such value into pieces, and it usually does that through the stack, so every finish_chunk call and every accumulation pays for spills and reloads.

The shared header now defines the 16-lane types per width. On narrower paths each one becomes a small struct of native-width pieces with the operators the kernel uses. The header also supplies helpers to load, store, reinterpret and convert, and on 64-byte builds these reduce to the old memcpy and casts. This file has to stop assuming that a 16-lane value is a single vector. A raw memcpy of the whole object would still compile, but it treats the value as one 64-byte block and pushes the compiler back through memory. So every whole-vector memcpy becomes store16 or load16, the bit copy becomes bits_of, and both conversions become to_whole. The local v16su typedef goes, because the header owns that type now. The memcpy of v.half floats from d into dist stays as it is, since that one is an ordinary array copy of a partial length.

I could write separate narrow-width code paths throughout the kernel, or trust the optimiser with generic wide vectors. The first would duplicate the logic that the literal summation order depends on, and the second is exactly what fails today. Keeping the kernel's source in 16-lane terms and resolving the width in the header changes the least here.

Inlining matters as much as the types. A struct of two or four vectors passed by value, or a v16sf returned from a call that is not inlined, probably goes through memory by the calling convention. finish_chunk takes v16sf arguments, and lane_distances is a sizeable template in the hot loop the compiler might decline to inline. I mark both always_inline so their pieces stay in registers across the call.

Edge cases. On the narrower paths to_whole goes through the signed conversion, so there it is only right for whole-valued floats below 2^31. add_fix_sums and add_fixed2 scale by 2^26 before converting, so I should check that the fixed-point sums there stay under that bound. FIXED_SUMS needs VB == 64, so the fixed-sum paths probably only run on 64-byte builds, where to_whole is still the plain convertvector. They still have to compile on the other widths. In finish_chunk, the order of additions and the scaling by scale1, scale2 or 0.5f must stay exactly as they are, because the pieces now add lane-wise per piece and any reordering would change rounding.

A test should build the kernel at each supported width and compare w.mean, w.acc and the fixed accumulators bit for bit against the 64-byte build on the same inputs. It should cover slots with and without a synonym 2 and all three Pass values. It is also worth checking that the narrow builds no longer spill in finish_chunk's hot loop, and measuring the speed difference.